The test that checks every way of tampering with a three-chunk authenticated file is one very long function. It holds a large table of tampering cases, a small chunk-offset helper, and the encrypt-tamper-decrypt loop all in one body. That makes it hard to read, and it runs past the length we allow for a single function. The table of cases and the chunk-offset calculation should sit outside the test body, so the test itself is short and only runs the cases. The set of cases, their refusal messages and the checks must stay exactly as they are.

Today `EveryTamperingIsRefusedWithNothingWritten` does everything inline. It computes `plainSize` and `end`. It defines the `damaged` message and a local `chunk` lambda returning `kHeader + k * kSealed`. It then builds a `const Tampering cases[]` array of a dozen or more entries, each with a name, a change lambda and the expected refusal text, some with a trailing recipient flag. After that it encrypts the victim and another file and loops over the cases. The table alone makes up most of the function, and that bulk is what pushes it over the size we want. The same pattern appears in other test files I'm cleaning up at the same time.

The natural split is to pull the table into a free function in the anonymous namespace that returns `std::vector<Tampering>`, and to turn `chunk` into a plain free function next to `flip`. Once `chunk` is a namespace-level function, the lambdas that used it no longer need to capture anything. Those are "a tag byte", the three cuts, "a chunk appended again", "two chunks swapped" and "a chunk from another file of the owner". Their `[&]` becomes `[]`. That matters. Capturing a local lambda by reference inside a function that returns the table would leave dangling references. Dropping the captures avoids that and makes every entry self-contained. If `Tampering::change` is a plain function pointer rather than a `std::function`, captureless lambdas are also what it needs; I should check which it is, but either way `[]` works.

I could have kept a static array at namespace scope instead of a function. But the entries refer to `damaged`, and a function keeps that message local and keeps the initialisation order obvious. A vector returned by value is cheap enough for a test. The other option, a parameterised test over the cases, would change how failures are reported and how the two encrypted files are shared. That is more churn than the goal needs. The loop with `SCOPED_TRACE(c.what)` already gives per-case diagnostics.

There are a few details to get right. `damaged` points to a string literal, so copying that pointer into the returned vector is fine after the function returns. The range-for over `tamperings()` binds the temporary vector for the life of the loop, so iterating it directly is sound. The comment explaining the chunk layout ("64 KiB, 64 KiB, 1000 bytes", chunk k at 4096 + k * 65552) stays on the test, and `chunk` gets its own short comment. `plainSize`, `end`, the two `encrypt` calls and the `ASSERT_EQ(original.size(), end)` stay in the test body unchanged. I need `#include <vector>` in this file.

Nothing outside the test depends on this, since the helpers live in the anonymous namespace. `flip` must stay declared before both `chunk` and `tamperings`, which it already is. Every entry's name, change and message must be carried over verbatim, including the recipient cases near the end of the table that carry the extra `true`.

What the test pins down does not change. Every tampering is still refused with the expected message, and nothing is written. The check that this refactor is right is that the same cases run, in the same order, with the same `SCOPED_TRACE` names, and all still pass. I'll compare the case count before and after and confirm the offsets `chunk(1)`, `chunk(2)` and `chunk(2) + 7` still resolve as before.